The auto-run programs page is built from the whole utility session object. It reaches into that one session for everything: the registry, the file-dialog backend, and its own scratch state (which program fields keep their stored values, and which field last had focus). This ties the page to every other page's state and to the app object. That makes it hard to build or test on its own. The page should depend only on the shared services it actually uses, plus its own small state. Its behaviour on load, browse, edit and confirm must stay exactly the same.

Right now CAutoRunPage takes a UtilitySession& and keeps it as session_. It uses only a few things from it. It uses session_.platform.registry when loading in OnInitDialog and when saving in OnConfirmSetting. It uses session_.backend to build the CFileDialog in OnBrowse. It uses session_.autoRun.keepStored and session_.autoRun.rememberedField for per-page bookkeeping. Nothing else on the session is touched here.

Because of this, the page depends on the whole session. That includes the update page's image path, the general page's display mode, the info page's registry viewer handle, and the sheet windows. The sibling pages are being moved off the session in the same way. Each now takes a shared PageContext plus its own state struct. CUpdatePage takes an UpdatePageState, CGeneralSettingPage a GeneralSettingState, and CSystemInfoPage a SystemInfoState. I'll follow that pattern. The constructor becomes CAutoRunPage(PageContext&, AutoRunState&), holding context_ and state_. The services come from context_.platform.registry and context_.backend. The bookkeeping moves to state_.keepStored and state_.rememberedField.

I could pass the registry and the backend as separate references instead. That would break the uniform constructor shape the other pages now share, and the sheet would then have to build each page differently. I could also keep a slice of the session inside the page. But the state needs to outlive or be shared with whoever owns the page, in the way session_.autoRun used to, so it should stay a reference the owner supplies. The include of app/utility_session.h goes away, and pages/page_context.h and pages/autorun/auto_run_state.h come in.

The behaviour has to stay identical. OnInitDialog still sets the text only for non-empty fields, and still records keepUnlessEdited for every index. An edit or a successful browse clears keepStored for that index. OnBrowse still returns early when DoModal is not IDOK, without touching any state. OnConfirmSetting still collects text only for fields whose keepStored is false and leaves the others as nullopt. When the key cannot be opened, it still shows the kOpenFailed box and returns. One edge case remains unchanged: rememberedField starts at whatever value AutoRunState gives it, and browse uses it directly. I should check that the new state's default matches what session.autoRun used to give.

Elsewhere, the header for CAutoRunPage needs its members and constructor changed. Whatever constructs the page, probably the property sheet or the session setup, must now pass a PageContext and an AutoRunState. AutoRunState has to hold keepStored sized to AutoRunProgramCount, plus rememberedField. A test should build the page with a fake PageContext and a standalone AutoRunState, then check a few things. Loading fills keepStored from the registry. Editing a field clears its flag. Confirming sends text only for edited fields and nullopt for the rest. A cancelled browse changes neither rememberedField nor keepStored.